The phaser checks whether its structure should change on every audio sample. Today each check is a full out-of-line call into another file, even though the answer is almost always "no". The common cases should cost next to nothing per sample, while crossfade behaviour stays exactly as it is.

FollowStructure is declared in this header and defined in another file. Each call first returns false while fadeRemaining is above zero. Otherwise it asks HasStructure whether the active core already matches family, stages and routing. Only when it does not match does it start a crossfade, making the active core the fading one, and return true. Because it is called every sample, most calls pay for a function call that ends in one of the two early returns. I plan to move those quick answers into an inline FollowStructure in the header: a running fade returns false, and exact equality with the active core's family, stages and routing also returns false. Everything else goes to an out-of-line ChangeStructure, which is the old body without the fade check.

ChangeStructure still calls HasStructure first. That keeps the slow path correct if HasStructure treats some combinations as equal even when the raw values differ, for example when routing does not matter. The inline equality check relies on the active core's stored fields always being valid, so I need to confirm that ResetPhaserNetworks and the crossfade code keep that true. Tests should pin down three things: no crossfade starts while one is running, identical values return false, and a real change returns true exactly once.